The emulated rig always carries the same single battery, so there is no way to try the program against a different pack, or against packs being swapped on the bench, without real hardware. I want `--emulated=PACK` to put another emulated pack on the bus, in the same way `--emulated=FAULT` already picks a fault. I also want a report command next to headless, plot and probe, and the main window should be able to save reports. That lets reporting and pack handling be shown and tested on a bench with no adapter attached.

At the moment `MakePlatform` builds an `EmulatedPlatform` from `options.emulatedFault` alone. Its constructor passes that fault to `EmulatedRig::Threaded`, and the rig's battery is always the one standard pack. The platform options are gaining an `emulatedPack` field, read from the same `--emulated=` value when it names a pack instead of a fault. `EmulatedRig::Threaded` and `Deterministic` will take an `EmulatedPack`, defaulted to Standard. What this file needs is small: `EmulatedPlatform` takes the pack beside the fault and forwards both to `Threaded`. Once it has two parameters the constructor no longer needs `explicit`. `MakePlatform` then passes `options.emulatedPack` through. The existing warning that `--all-buses` and `--pec` are ignored on the emulated rig stays as it is.

The report feature follows the dispatch pattern `main` already uses. `IsReportCommand`/`RunReportCommand` sit after the probe check and receive `MakePlatform`, the same way the headless and probe commands do, so reports run on real or emulated adapters with no extra code here. That check has to come before `ReadCommandLine`, or the window's parser will reject the subcommand. In the windowed path, saving is attached to the main form through a `ReportSaving` object built on `*form`. I keep it as a local in `main` that lives across `QApplication::exec()`, so it lasts as long as the form does. That is simpler than making the form own it, and it keeps the form unaware of report files. I still need to check that its lifetime ends before the windows are torn down.

Tests should pin down that the default pack stays Standard when `--emulated` is given with no value or with a fault name. They should also check that a pack name reaches the rig's battery. An unknown name should give the combined fault-or-pack usage error. Finally, the report command should dispatch before the window parser ever sees the arguments.